Digest authentication values hash colon-joined texts such as "user:realm:password". Today every caller has to build that joined string before hashing it, which costs a copy for each value. Callers want to hash the separate pieces directly and get exactly the same digest the joined text gives.

Right now md5Hex takes a single std::string. It feeds the bytes to MD5Update in parts no larger than 0x10000000 and then formats the digest as hex. Any caller that wants the MD5 of "a:b:c" has to concatenate the string first. I plan to add a function that takes an initializer_list of string_views and updates the context piece by piece, with a single colon before every piece except the first. md5Hex will then call it with one piece. The loop that splits input into parts goes into a helper that works on a view and a context, so large pieces are still split the same way.

The risky cases are the edges. An empty list has to hash "". One empty piece also hashes "". Two empty pieces hash ":". Empty pieces in the middle must keep both separators ("a::b"). A test should check each of these against digestOf of the joined text. It should also include two long pieces, 60 and 70 bytes, so the separator lands just before a 64-byte block boundary and the second piece falls across it.